Giving an address a name "apart" from the owner's other addresses (AddressNameApart) reads every address name of that owner for each new address, so importing a workbook with many addresses for one owner slows with the square of their count. The lookup should read only the owner's addresses of that name and the ones numbered apart from it, such as "Bodega (2)", through the indexed name key. Vehicle and place lookups already use that key, and all three should keep names up to date the same way.

At present the key-filling helper lives in this file as a free KeyNames with its kAddressNames and kVehicleNames tables. It first reads the rows in scope whose key column is NULL. Then it writes NameKey of each name, and the write only happens if the name is still the one that was read. VehicleByName calls it before it looks up by key, and the place lookup (SamePlace) calls it too. AddressNameApart sits in another layer that takes a DataLayer&, so it cannot use the helper, and it falls back to selecting every live AddressName of the owner. That is where the quadratic cost comes from.

I'll move NameKeyed, the two table descriptors and KeyNames into the corvane name-key module. KeyNames will take the DataLayer explicitly, so the vehicle code here passes Data() and the address code passes its own dl. The local declarations in the header go away. I'll also add one shared helper for the key bounds of a name and its numbered variants. SamePlace currently builds an escaped LIKE 'key (%)'. That LIKE can't use the index well, and its escaping is fiddly. A half-open range [key, key + " )") covers "key" and every "key (n)", because ')' sorts after '(' and a key never holds a run of blanks. Other keys can also fall inside the range, so callers must still filter. AddressNameApart already does that through its `taken` set, and SamePlace compares names afterwards. Its scope string has to drop the "a." alias, because KeyNames queries the bare table.

Tests should pin down that VehicleByName still finds a vehicle whose key column was NULL. AddressNameApart should still produce "(2)" and "(3)" and ignore a name like "Bodega Norte". Keys should be filled for rows written since the last lookup. Range edge cases to check are an empty key, a name that ends in "(", and case or blank differences folding to the same key.